The visual tour reports false faults on a loaded machine. WebKitGTK can be measured while it is still laying out a screen's pictures, so screens that settle a moment later get flagged and the run fails. Passing faults should be ignored, and faults that persist should still be reported.

Today `pass` steps through each screen with `tour.go(step)`. It pushes every string that `tour.check()` returns straight into `faults`, prefixed by the label and step. One check taken too early, while pictures are still being laid out, is enough to fail a screen. I want a second look only when the first check finds something. So I wait a second with `sleep(1000)`, call `tour.check()` again, and keep only the faults that appear in both results. Clean screens pay no delay.

The catch is faults that the tour records while stepping instead of measuring the screen now. A head card that jumped during navigation is one of these. It may not reappear on a later check, yet it is real. I keep anything starting with "the head card" no matter what the recheck says. A test should show that a transient layout fault is dropped while a head-card fault is still reported.